Callers that start a program and want to wait on it themselves cannot do so. The existing helpers either wait internally, reap in the background, or silence standard error. Provide a way to start such a program without silencing its standard error, so its diagnostics stay visible.

Today the process helpers are StartProcess, StartDetached and CaptureOutput, and all of them go through Spawn. When Streams.quiet is set, Spawn opens /dev/null for standard input, for standard output unless an output descriptor is given, and always for standard error. StartDetached hands the pid to ReapInBackground, so a caller that wants to waitpid itself has no entry point that returns the raw pid. Even if one existed, the quiet mode would send the child's errors to /dev/null. I am adding a keepError flag to Streams so that quiet mode can leave descriptor 2 alone. A second spawn path is the other option, but it would duplicate the posix_spawn setup and the descriptor-closing logic.

StartChild takes a path with no lookup, passes it as argv0, and forwards the environment just as StartProcess does. It returns Spawn's -1 on failure, and error is optional, so a local sink is used when it is null. Reaping is now the caller's job. Any caller switching over probably needs a look to make sure it really waits. Tests should check three things: stdin and stdout read and write /dev/null, stderr output reaches the parent's stderr, and a bad path returns -1 with error set.